The card-number scanning code has a single-line lambda, has_digit in card_groups_at, that runs past the project's line-length limit and does not match how the formatter lays it out. It should be reflowed so the file is clean under the formatter and stays consistent with the rest of the codebase.

In card_groups_at, after the check that not every group may be a year, a short lambda, has_digit, asks whether a group holds any digit. It is written on one line. With its indentation, that line is longer than the column limit the formatter probably enforces, so a format check flags the file. Other files are getting the same kind of whitespace-only cleanup: aligning ternaries, re-wrapping initializer lists, realigning enum comments. So this is part of one formatting pass, not a logic fix.

I break the lambda body onto its own line and put the closing brace and semicolon on the next, the way the formatter lays it out. I considered turning it into a named helper beside may_be_year, but that changes structure for no gain. Behaviour stays identical: the same std::any_of over is_digit, the same none_of rejection. No new test is needed. The existing card-number tests, together with a clean format check, should pin this down.